The `tune` subcommand of px5800-cli can only be driven from its argument parser, and its exit codes do not match the rest of the CLI. An unreadable database returns 3, and a poor fit returns 1. The fitting and printing should be callable directly with an already-parsed period. The exit codes should follow px5800-cli's shared convention so scripts can tell the outcomes apart consistently.

Today `run` does everything in one function. It parses the options, converts --from and --to with a time parser that is private to the source file, reads the period through `HistoryPeriod::read`, fits, and prints. It returns raw numbers: 0 for suggestions, 1 for a fitted model with no suggestion, 2 for usage, and 3 for an unreadable period. Nothing else can reuse the read-fit-print step without rebuilding a command line. The codes also clash with px5800-cli's: there 1 means unreadable, so "no suggestion" moves to 4.

I'll name the codes in an enum and put the parsed inputs in a small struct: path, local from/to with both ends included, and the json flag. `execute` takes that struct and reports the read failure through `*error`. `run` keeps parsing and validation, calls `execute`, and writes the error to err only when the result is kUnreadable. `parseTime` moves to the public namespace so callers can build the struct. The header comment needs updating too. Tests should check that a bad or reversed time gives kUsage, a missing database gives kUnreadable with a message, and a poor fit gives 4. Any script that checks the old codes probably needs updating.